Loading a project file today reads the whole file into memory before decoding it, so its raw bytes sit in memory beside all the items they decode into. Large projects should load without holding both at once. The existing size limit, error messages and read-failure reporting should stay as they are.

Right now `FileReader::readAll` checks the file's status, refuses anything that is not a regular file, opens it, compares `file_size` against `maxBytes`, and then reads everything into a string. `LoadProject` hands that string to `parseInto`, and for a moment the whole buffer and every decoded `ColumnMember` are alive together. I want `LoadProject` to decode straight from the stream. I don't want to copy the checks into the project loader, so I'll split them out of `readAll` into a static `open` on `FileReader`. It opens the caller's `std::ifstream`, reports the size, and returns the same statuses and failure codes. `readAll` then just calls `open` and does the read, so its behaviour stays the same.

`parseInto` will take a `ByteReader&` instead of a string_view. `parseProject` builds the reader from bytes, and `LoadProject` builds one from the size plus a read callback. A failure in the middle of a read has to surface as a read failure, not as a wrong-format error. The callback records errno (or EIO) when `gcount` is zero and the stream is bad, and that is checked before the parse status. Tests should pin down the messages for a missing file, a non-regular file and an oversized file, and that a normal load gives the same result as before.